When the mouse reports a change of polling (report) rate, nothing records the new rate in the active slot's profile file. The DPI stage the mouse reports is already kept. The report rate should be kept the same way, so the stored profile matches what the mouse is actually doing. A file that holds only part of a profile must still load as the complete profile afterwards. An invalid rate code must be refused and not written, just as an out-of-range DPI stage is refused today.

Today saveProfileDpiStage checks that the stage lies in the range 0 to below kDpiStageCount and logs a refusal otherwise. It then resolves the slot's file through Paths::profileFile. If the file does not hold a whole profile for group 0, it copies the current ProfileData, sets dpi, and saves the whole record with saveProfileFile, because writing the stage alone would make a file that loads as an empty profile. Otherwise it opens the file and sets only the "dpi" key under group 0. Persisting the report rate needs exactly the same handling: the same guard for partial files and the same single-key write, differing only in the key name and the record field.

I don't want to copy that body a second time. I'll lift it into a file-local helper that takes the key name, the value, and a pointer to the uint8_t member of ProfileData. That member pointer lets the fallback path set the right field on the copied record. saveProfileDpiStage keeps its range check and delegates to the helper. The new saveProfileReportRate checks isReportRateCode from reportrate.h, logs a refusal in the same style, and writes the "pollrate" key into ProfileData::pollrate. One small change along the way: the group key is now built by appending a '/' to groupName(0) and then the key, rather than appending a literal "/dpi". The resulting key is the same.

The header needs the new declaration. The callers that react to the mouse's report, probably the CLI session and the window, still need a look so they call it. Tests should check four things: an invalid code leaves the file untouched and returns false; a valid code in a complete file changes only pollrate; a valid code in a missing or partial file produces a whole profile carrying the current values plus the new rate; and the DPI stage path behaves as before.